The line reader now stops at lines it refuses: lines that are not UTF-8, lines over the per-line byte limit, and text that opens with a UTF-16 or UTF-32 byte order mark or with a second UTF-8 one. The fuzz harness's own model of a script still expects every line back. It needs to predict those refusals, so that an expected stop is not reported as a mismatch and a real divergence still is.

The fuzz helpers can already walk UTF-8 with utf8Length, and isPrintableUtf8 uses that walk. Nothing, though, says whether a given line of a script would make the reader stop. I want a predicate over the script and its split lines that answers this for one index, so the harness can expect a fault at the first refused line. I don't want to reuse isPrintableUtf8. The reader refuses only bytes that are not UTF-8; control characters are not among its refusals. So the predicate uses the bare decoding walk and returns true at the first length of zero. Length is compared strictly: a line longer than kLineBytesLimit is refused, and one exactly at the limit is not. That is why the limits header gets included here.

Byte order marks matter only at index zero. A script starting with FF FE or FE FF is refused; this also covers the UTF-32 little-endian mark, which begins with those bytes. For UTF-8, the reader strips one mark and refuses a second. The harness's first line has probably already lost its leading mark, so a mark still at its start means there were two. Whether the overall input limit needs handling elsewhere in the harness still needs a look. Tests should pin a line at the limit against one byte over, a truncated multibyte sequence, a doubled UTF-8 mark, and a UTF-16 mark.